The scene page window and the library list page window each carry their own copy of the same glue between the generated form and the editor extensions. Each declares and defines memapi, clientServices, pendingRefreshes, bindWindow, onPostInitialize, the delayed-update sequence, and the services and binding members. The two copies already match line for line, so any fix to the binding or refresh order has to be made twice, and the two pages can drift apart. The shared behaviour should live in one place. Each page keeps only what truly differs: which lists it repaints, plus the output-EQ handling on the library page.

Right now LibTemplateExtensionsScene derives from CLibTemplateScene and CEditorWindowExtensions, and LibTemplateExtensions derives from CLibTemplate and CEditorWindowExtensions. Each class holds an IClientServices pointer and a LibPageBinding built with this. Each memapi returns boundMemApi(). Each bindWindow releases the binding and then calls the base bindWindow. Each onPostInitialize calls postInitialize, connects the attributes and watches the protect marks. Each post_triggerUpdate marks the binding refreshed, repaints the console list and calls cListInternal->slotSelectionChanged(). These bodies match exactly between the two classes. Only repaintConsoleList differs: the scene page repaints cListInternal and cListInternal2. The library page also keeps extra state for the PEQ selector.

The two classes differ only in their form base, so I plan to write a class template over the form. It derives from Form and CEditorWindowExtensions and owns the services pointer and the binding. It provides memapi, clientServices, pendingRefreshes, bindWindow and onPostInitialize, plus a protected triggerUpdate that runs the refresh sequence and calls a pure virtual repaintConsoleList. I considered a plain base class below both forms, but CLibTemplateScene and CLibTemplate are distinct form types. The glue needs their postInitialize and cListInternal, so a template parameter is the simplest way to reach the right form. Inside the template those members are dependent names, so they need this->.

The Q_OBJECT macro stays on the concrete classes. Their slots, post_triggerUpdate and handle_libAttrChanged, remain and forward to triggerUpdate and to binding().countChange(). The template has no signals or slots of its own, which fits, because moc cannot process a templated QObject. The constructor order must stay the same: the form is built first, then CEditorWindowExtensions(this, addOn), then the services, then the binding. The members are declared services first and binding second, and that keeps the old initialisation order. The binding is now built in the template's constructor from this, the same object as before.

One subtle case is that the template's triggerUpdate calls repaintConsoleList virtually. That call only happens after construction, so dispatch reaches the concrete override. The scene's comment about the protect-mark extra list moves to its header declaration. In the source file the constructors now forward to TLibPageWindow, and the duplicated definitions of memapi, bindWindow and onPostInitialize are deleted. EventTemplateExtensions has a different form and a different binding, so I leave it alone.

A test should check the behaviour the two pages shared before. A bound window's memapi returns the API it was bound to. Rebinding releases the earlier binding first. An attribute change raises pendingRefreshes, and a triggered update sets it back down. The update emits listRepainted once per repaint on both pages. The output-EQ path on the library page should still follow the editor-wide flag after countChange.